The plain-text memo editor and the rich-text editor each carry their own copy of find/replace, printing, saving, file dropping and window framing. The copies already drift apart. The shared find and replace dialog should serve both editors. The editing behaviour should live in one place so the two editors act the same.

Today the memofind header declares MemoFindDialog and also a free function, FindAndSelect. That function takes a QTextCursor, reads the document's plain text, calls FindInMemo from the selection on, and selects the match. It returns 1 when found, -1 when not found, and 0 for an empty search text or document. TdbMemoForm builds its own find and replace dialogs and connects their signals. The rich-text form keeps its own save, print and drop code.

I'm moving that shared behaviour into a DocumentWindow base that both forms derive from. The search-and-select step probably belongs with the new textfind code the memo form now includes. So the dialog header drops FindAndSelect and its QTextCursor forward declaration, and its comment now speaks of the editors in general. The dialog's interface stays as it is. Any remaining caller of FindAndSelect still needs a look. A test should check the three return cases, and that a match found after the current selection gets selected.